The RPC client code does not match the project's formatting style. Short guarded statements are split over two lines, and a ternary continuation is misaligned. The code should be reformatted to the agreed style with behaviour left exactly as it is, so that style-only churn stays out of future reviews.

In RpcClient::Call, each short guard sits on two lines: the early return after PerformHttpTransfer, the ReducePageToText call when status is not 200, the return after ParseXmlRpcResponse, and the throw of XmlRpcException when the result is not a struct. The formatting rules now put a short if-body on the same line as its condition. Under those rules, the continuation of the ternary passed to Fail also moves by one column. This is purely a layout change. Control flow, the messages "type error: expected a struct" and "unspecified error", and the catch that routes XmlRpcException into Fail all stay the same.

I am doing this as a formatter-wide pass, not as hand edits in one file. The same rules apply to the JSON reader, the RpcValue header (where the Type enum breaks one enumerator per line) and the codec tests, so they get reformatted together. No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing semantic moved. Running the formatter in check mode afterwards should report no remaining differences.